Running `capture COM99` does not say the port name is wrong. The name is treated like a file or device path, and the user gets a confusing failure later on. The command should instead stop at once with a usage error saying that a port is named COM1 to COM30 or is a device path.

In captureCommand the first positional argument goes straight into request.port with no check. A name like "COM99" fits neither the known COM range nor a real path, so it probably gets opened as a file of that name in the working folder. The user then sees some later I/O failure rather than a clear message. I want the mistake caught while the arguments are still being parsed, before the --model and --idle values are read.

To do that, I match the argument against a case-insensitive pattern of COM followed by digits. If it matches and SerialPortNames::portNumber rejects it, I return usageError with notValue, which gives exit code 2 like the other option errors. Anything that does not look like COM-plus-digits is still passed through as a device path. I am reusing portNumber so the range is defined in one place and not written out again. The table-driven CLI test should pin down exit code 2 and the exact text: a port is named COM1 to COM30 or is a device path, not "COM99".